When a UT2004 server lists spectators, its reply holds more player records than its player count says. The query stops as soon as the count is reached and drops the extra records that arrive in a later packet. The full player list should come back, including those uncounted entries.

Today, in the UT2004 branch, a binary-port packet that leaves m_ut2004.complete() true calls finish() at once. If the info is there but the list is not complete, it starts m_gap with kQuietGapMs (150 ms). "Complete" probably means the number of records has reached the advertised player count. Real servers list spectators without counting them, so an 11th record can arrive in its own packet after the 10th, and we have already stopped reading. Waiting the full 150 ms gap each time would slow every answer. The extra records leave the server in the same burst, so a short settle time of about 30 ms after the last packet is enough to show the list is whole. So I restart m_gap with that shorter time instead of finishing.

The test should use 11 records with a count of 10 and ten records per packet, and it should run with the packets in both orders. It should expect a count of 10, 11 players and no partial flag. The fake server needs an uncounted field so that it reports a count below the number of records it sends.